Today the simulator program serves exactly one simulated em133 or em235 meter per port. A real installation often has a Modbus TCP gateway with several meters behind one address, told apart by unit id, so client code that polls several units cannot be exercised against it. The program should be able to serve a gateway with a distinct meter at each of a chosen set of unit ids, each with its own serial. It should also expose the simulator's link pacing settings, accept IPv6 listen addresses, and optionally log each request to stderr, so that polling behaviour can be observed.

Right now main builds a `ksim::Simulator` straight from the parsed `Meter` and serves it. It prints "listening on address:port" with the IPv4 form baked into the format string. Once a second it calls `update_live_values` on the whole simulator, and it turns the journal off. There is no way to put more than one meter behind the port, and nothing the simulator adds for pacing or request observation is reachable from the command line.

The simulator library now has a gateway mode. `add_unit` places a distinct meter at a unit id, and requests to other units get exception 11. That is what I need, but main still has to be rewired. I construct the simulator from the model only. If the unit list is empty I load the single meter as before, so the old behaviour stays. Otherwise I add one meter per unit, and each copy's identity serial is offset by its index so the units are distinguishable. The serial only changes when the meter has an identity at all. I could have asked for one serial per unit on the command line. Counting up from the base serial (itself possibly from `--serial`) is simpler and still predictable for tests.

The live-value loop has to follow the same split. The gateway header says the plain content calls act on the default content, which a gateway no longer serves. So in gateway mode I call the per-unit `update_live_values` overload for each unit and skip the default one. Otherwise the values clients read would never move. The startup line should name the units, so a helper appends " units 1,2,5" and appends nothing for a single meter. The address goes through `endpoint_text`, which brackets IPv6 literals now that `start` accepts them.

The command line parser now provides units, latency, max connections, min gap and a journal switch. I pass latency, the connection limit and the gap straight to their setters. For the journal I keep the internal journal disabled, as it already is. When the switch is on I install a request observer that writes `journal_line(request, started)` to stderr, with `started` captured once before serving so timestamps are relative. Writing to stderr keeps stdout clean for the single "listening" line that scripts may parse.

Edge cases: unit 0 is allowed by the parser and is just another unit here. The parser already rejects duplicate units. Serial addition could wrap for a huge base serial, which I accept. Tests should check the following. A gateway answers each listed unit with its own serial, base plus index, and an unlisted unit with exception 11. Live values change per unit. The startup line lists the units and brackets an IPv6 address. With the journal switch on, a request produces one stderr line.